Two display helpers each carry their own copy of the "is this path under that directory, and what is the rest" logic. `relative_display_path` and `display_config_path`, which shows "~/…" under home, can drift apart on trailing slashes and empty bases. They should share one rule so every tool shows paths the same way, and `display_config_path` should sit with its sibling rather than among the config-file helpers.

Today `relative_display_path` walks the components of `base` alongside `path`. It stops early only on an empty last component, which is what a trailing "/" leaves. On any mismatch it returns the whole path. An empty base never enters the loop, so the whole of `path` falls through to the join step, not to the "not under base" answer. Separately, `display_config_path` in the config helpers repeats the same walk with its own `inside` flag. It treats an empty home as "not inside", skips empty parts, and uses `string()` rather than `native()`. I want one helper that answers "the remainder below base, or nothing". It returns nullopt for an empty base or a mismatch and skips empty base parts. Each display function then just decides the fallback and the prefix: nothing for the relative form, "~/" for the config form. An optional keeps the two cases apart without a sentinel string.

Comparison stays component-wise, so a path under /home/alice does not match a base of /home/al. Moving `display_config_path` means its declaration and definition leave the config helpers. The config header then includes the relative-path header, and `failure_detail_under_home` keeps calling it unchanged. I should check that `trim_trailing_slashes` and `environment_conflicts`, also leaving that header, have homes or no callers left. Tests should pin down a home with a trailing slash, an empty home or base giving the full path, a path outside, a sibling-prefix name, and a path equal to home.